The general error reporter in the unpacker takes an `Unpack*` as its first argument but never uses it. Every call site has to pass one anyway. This produces an unused-parameter warning, makes the reporter look as if it depends on unpack state when it does not, and keeps it from being called where no `Unpack` is at hand.

The reporter should take only a format string and its arguments. It should keep its compile-time printf format checking, and the error messages it prints must stay exactly as they are now.

Today `fail` is declared as `int fail(Unpack* u, const char* fmt, ...)`. Under GCC it carries `format(printf, 2, 3)`, so the compiler checks argument 2 as the format and the variadic tail from argument 3 on. Its body formats the message into a local 512-byte `what` buffer through a `va_list`. As I read it, it then reports and returns an exit code without ever consulting `u`. Every caller passes `u` purely out of habit: `restore_literal`, the run loop in `unpack`, the trailing stray-bytes check, and `fail_record`, which wraps it. I should confirm once more that the body really never touches `u` before dropping it. Otherwise the build will tell me.

The cause is simple. The parameter was threaded through but never used. That costs a warning under `-Wunused-parameter`. It also suggests, misleadingly, that failure reporting depends on unpack state, and it makes `fail` awkward to reuse before an `Unpack` exists. The fix is to make the signature `int fail(const char* fmt, ...)`.

One alternative the code invites is to keep the parameter and silence the warning with an unused attribute or a cast to void. That keeps the noise at every call site and preserves the false dependency, so I prefer to remove it. A second alternative is to make `fail` actually use `u`, for example by prefixing messages with `u->opt.newer`. But that would change the text of every message, and the messages need to stay byte-for-byte the same. `fail_record` is different: it genuinely reads `u->opt.newer` and `u->list.index`, so it keeps its `Unpack*` and only its inner call loses the `u`.

The attribute is the part that is easy to get wrong. Once the first parameter goes, the format string becomes argument 1 and the variadic list starts at argument 2, so the attribute must become `format(printf, 1, 2)`. If I left it at 2, 3, GCC would either reject the attribute, because argument 2 is no longer a string, or check the wrong arguments. That would silently lose the checking that guards all the `PRIu64` and `%u` specifiers here. `fail_record` keeps its own attribute unchanged, because its parameter list does not change.

Beyond this file's call sites, I need to look for other callers of `fail` and any forward declaration of it. If the prototype appears in a header, or another translation unit calls `fail(u, ...)`, those must be updated together. A stale call would not compile against the new signature, because an `Unpack*` is not convertible to `const char*`. That is a useful safety net, but I would rather fix such calls deliberately. The call-site updates are mechanical. Each keeps its format string and arguments unchanged, including the continuation lines, so message text and argument order stay identical.

For testing, the behavioural contract is that messages do not change. I want tests that trigger the failure paths and compare the output exactly:
- a truncated run header
- a run with 0 records
- a pack that ends while the list has more records
- a list that ends inside a run
- stray bytes after the last record
- a literal run cut short
- a read failure

In addition, a build with `-Wall -Wextra -Wformat` under GCC should come out clean, and deliberately passing a mismatched argument to `fail` should still draw a format warning. That confirms the attribute now points at the right positions.